The folder options dialog has its window title, its three field labels (default data folder, help launch path, help file location) and its three "参照" browse buttons hard-coded in Japanese. Users running the application in another language still see Japanese here, while other dialogs are being made translatable. These user-visible strings should go through the project's translation mechanism, so that a localized build shows them in the user's language. Behaviour, object names and layout must stay the same.

Right now Form_Folders builds its caption and controls from QStringLiteral literals. setWindowTitle gets "フォルダオプション". Label13, Label14 and Label1 get their Japanese captions. Command1, Command2 and Command3 all read "参照". None of these can be translated because they never pass through any lookup. The same pattern is being fixed across the other dialogs, such as Form_Res_Topics, Option_form and Form_inp. Each of those includes Translate.h and wraps visible strings in Tr, so this form should follow the same convention rather than invent something local like QObject::tr with its own context.

The change is small. I include Translate.h and wrap each user-facing literal in Tr, keeping the Japanese text as the source key. Object names passed to Named and setObjectName stay as they are, plain literals for Named and QStringLiteral for setObjectName, since they identify widgets and are not meant to be translated. The three line edits have no caption, so nothing changes there. The repeated "参照" goes through Tr three times and probably resolves to one catalog entry, which is what I want.

A test should build the dialog and check two things. With no translation loaded, the title, labels and buttons must match the old Japanese text exactly. The object names must also be unchanged, because other code may look widgets up by those names. If a test catalog is available, it is also worth loading one and confirming that the title and the browse buttons pick up the translated text.